When a site is added, there is no way to choose which search engines it is ranked on, so every new site follows the default engines. Users want to tick the engines for a new site in the add-site dialog, with the defaults pre-ticked. The choice should be saved together with the site itself.

Right now RankDatabase::AddSite takes the name, domain, keywords and a withKeywords flag. In one transaction it inserts the site and, when asked, its keyword texts. Nothing records the engines. I want the site and its engine choice to commit or fail together, so I'm adding an engines list to AddSite instead of writing t_site_engine in a second step from the dialog. The list defaults to empty, which keeps existing callers compiling. Empty means the site is ranked on the default engines. Each engine is inserted with its position as the ordinal, using INSERT OR IGNORE so a repeated key does no harm. If any insert fails, the whole transaction rolls back through failure().

The header comment needs to describe the new parameter and what an empty list means. AddSiteWindow then has to pass the ticked engines, sending an empty list when the ticks still match the defaults. The tests should cover both cases. Leaving the defaults untouched should store nothing. Unticking google and ticking so360 should store baidu, so360 in that order.